Error types across the layers don't render their text the same way. The host error exposes its text through a public `message` field, state errors go through a free `to_string`, and core errors use `message()`. Error text should be read one uniform way at every layer, so callers and tests don't have to know which layer an error came from.

Today the host test reads `HostError::from(...).message` directly as a field. Elsewhere the core wire code converts a `StateError` with `nrx_state::error::to_string(error)`, and `Engine::fail_with` uses `error.message()`. Three spellings for the same thing make the error surface inconsistent. They also tie callers to how each type stores its text. The direction is a `display()` accessor on each error type, and the other call sites are already moving to it: `core_state` and `fail_with`.

For this test, I want to keep the three expected strings exactly as they are: "operand stack underflow", "artifact hash must not be empty" and "continuation encoding is invalid: bool value". The test should pin down that wrapping a lower-layer error in `HostError` keeps its rendered text unchanged, now read through `display()` rather than the field. Whether `HostError` still keeps a public `message` member, and which other callers read it, still needs a look across the host code.